The settings window goes stale. When a screen is connected or an app is installed after a tab has been drawn, that tab keeps showing the old state until it is reopened. It also misses the related changes that come with a settings change. Whenever any setting changes, every settings view should refresh everything it shows: the display picker, which apps are installed, and the previews. That should happen whichever setting changed and wherever the change came from.

Right now PreferencesService announces each write only through its own typed signal. The shared assign helper emits the member's changed signal and then stores the value. The hand-written setters each do the same for their own signal: setEnabledBrowsers, setPanelPosition, setCustomPanelCenter, setProfileColors, setKnownProfiles and setLaunchAtLogin. A view that depends on several settings, or on things outside the store like connected screens and installed apps, would have to connect to every one of those signals. It would also have to be updated each time a setting is added, and probably some views never do this. So the apps tab and the layout tab's display picker only catch up when they are redrawn.

I'll add one parameterless settingChanged signal and emit it in each write path, right after the specific signal. Views that refresh broadly can connect to that one signal. Putting it in assign covers most setters at once. The custom setters bypass assign, so each of them needs its own emit. In setLaunchAtLogin it has to come before the early return for loading or an unchanged value, so the count stays one per call. setPanelPosition can reset the custom center when not loading, so one call may announce twice. That is acceptable for a refresh. Emitting after the specific signal means typed listeners have already updated.

For tests, I'll add a spy in the preferences write test: ten setter calls of mixed kinds should give exactly ten settingChanged emissions. In the view test, I'll modify the simulated host to add a screen and install Arc, then change one setting. The display picker should then list the new screen and Arc's cell should read as installed, without reopening a tab. The views' wiring to the new signal still needs doing elsewhere.